The options window's wiring reaches into the main window for the open pages and the answer dispatcher. When the options window closes, it walks the active tab's child widgets to re-font its lists. When options change, it casts the current widget to a tab sheet to clear its stamp. The goal is for this wiring to work through the page model instead of the main window's widgets, with unchanged behaviour for the user.

Today ConnectOptionsWindow takes only the options window and TForm1. It gets the users list source from Form.Dispatcher(). ApplyActivePageFont takes the current widget from PageControl1, reads its hint to find the font section, and sets the font on every QListWidget child. MarkActivePageStale casts the current widget to TMyTabSheet to clear the page stamp. All of this ties the options code to the tab widgets. The dispatcher and the pages now live under pages/, so I am passing them in explicitly. ConnectOptionsWindow gains an AnswerDispatcher& and hands Dispatcher.Pages() on to ConnectOptionsWindowToMainWindow. That function gains an OpenPages&. The helpers then ask Pages.Current() for the request and the content kind. They call SetFont or SetStamp by CurrentIndex(), and skip that call when no page is open.

In the header I need forward declarations of both classes. Every caller of the two functions has to change as well; these are probably where the main window builds the options window. One edge case: the font is now applied only when the page content is a list, where before it went to any list widgets among the page's children. A test should pin three things. Closing the options window re-fonts the current list page and leaves a non-list page alone. An options change clears the current page's stamp. With no page open, neither path touches a page.